The benchmark sources are not laid out the way the project's formatter would lay them out. Some calls are broken across lines where they would fit on one, some run past the column limit, brace-initialised arrays are aligned by hand, and a header comment has one overlong line. Running the formatter over the tree therefore rewrites these files, and that noise ends up mixed into unrelated work. The wanted outcome is that the benchmark code already matches the formatter's output, with no change to what any benchmark does, measures or prints.

Today the receipt-list benchmark's `report` and `reportRatio`, the `table()` accessor on the window helper, `firstRows`, and several `printf` and `report` calls in `main` are wrapped by hand. Some are split where a single line would fit, such as the `report` signature, `table()` and the final "every target met" line. Others run too long: the `query.replace` in `firstRows`, the `reportRatio` printf and the raw SQL string for the history insert. The other benchmark files have the same problem: the `keys[]` and name tables in the data filler, the `measure` signature in the start-up benchmark, the `std::max` call in the export benchmark, and the brace initialiser `bytes{...}`, which the formatter wants written as `bytes {...}`.

The cause is probably just that these files were written or edited without running the formatter, while the rest of the project follows it. I won't restyle by hand. I'll run the project's clang-format configuration over the benchmark files and keep what it produces, so a later run changes nothing. I won't add exclusions for these files, and I won't reformat the whole tree in the same change, because that would bury this cleanup in unrelated churn.

The only edits that touch tokens rather than whitespace are the string literals. The formatter can't split a literal, so where the tb_history insert line is too long I break it myself into two adjacent `u"..."` pieces. The split falls after "receiptNo, " and before the quoted JSON. Adjacent literals concatenate, and the `_s` suffix stays on the last piece, which the code already relies on, so the SQL text handed to `rawNanoseconds` is the same byte for byte. I need to check that no space is lost or doubled at the join, because that would change the SQL and perhaps the timing. The `firstRows` replacement strings are only re-wrapped and their contents stay the same.

The header comment on `fillReceipts` has one line that runs far past the limit. I reflow that comment so it reads the same but fits. Comment reflow is probably not something the formatter does on its own here, so I do it by hand and keep the wording unchanged.

Nothing else should need to change. There are no signature changes, so callers in other files are unaffected. The printf format strings and their argument order stay the same, so the benchmark output columns should line up exactly as before. In `payerNames` the arrays are only re-laid out, and their element order must stay the same, because payers are built by indexing `cities`, `names` and `kinds` with `k % 25`, `(k / 25) % 16` and `(k / 400) % 5`. Any reordering would change the generated book and make figures incomparable with earlier runs.

To verify, I'll rebuild all the benchmarks and run the formatter again in check mode, expecting no changes. If possible I'll also compare the generated database from `fillReceipts` and the printed labels and verdicts before and after, and expect them to be identical apart from the timings. A CI formatting check over the benchmark directory would keep this from drifting again, but whether one exists needs a look.